The function tables that expose the window and input routines to Python are hard to read and easy to get wrong. Each entry is a positional aggregate: parameter names are written once for the signature and again for the annotations, defaults are spelled through wrapper helpers, and a bare `nullptr, true` marks an entry as lambda-style with no label. Several window functions also unpack `a[0]`, `a[1]` by hand and check their own argument types. The declarations should read like the Python signatures they produce, and the visible names, defaults, annotations, docstring, return annotation and lambda flag should stay exactly as they are.

Today each `kFunctions` entry in this window table is a brace list. It holds the Python name, a function taking `PyObject* const*`, a list of parameters with `opt(..., Default::...)` for the optional ones, then an optional doc string, a bool for lambda-style, and a separate name/type list for annotations. For `simulate_key_press` and `get_window_size`, the annotation list repeats "key" and "window_name". The return type is folded in as a fake "return" entry. On the C++ side, `get_window_size` calls `arg_str(name, "window_name")` itself, and `init`, `get_win_props` and `convert_win_info` index into the argument array.

I want each declaration to be built from the function itself, with named arguments that carry their own annotation, default and str check. Doc, return annotation and lambda-ness become labelled steps rather than positional slots, so the annotation sits on the parameter it describes and cannot drift from it. The window functions can then take their parameters directly: `get_win_props(PyObject* wi)`, `init(window_info, bg_color)`, and `get_window_size(name)`. The str check on `window_name` moves into the declaration. I am not reshaping the input routines or `run`, which keep taking the bound arguments as an array, and I note this in a comment above the table. The sound table gets the same treatment, and the header declarations in the window header change to match.

Every name must stay the same, because the start-up binding order lists these functions by name ("on_press" through "run") and checks that each one is bound exactly once. `get_input` keeps None defaults for key and ts. `run` keeps 60 for target_fps and False for dynamic_resize. `on_click`, `on_scroll`, `on_move`, `_get_win_props` and `convert_win_info` stay lambda-style. `convert_win_info` still goes through the global `_get_win_props`.

Tests should pin down the Python-visible signatures, defaults and `__annotations__`, including the `Tuple[int, int]` return on `get_window_size`, and the `simulate_key_press` docstring. They should also check that passing a non-str to `get_window_size` still raises a type error that names `window_name`. I still need to confirm that the declaration's str check produces a message matching what `arg_str` produced.